A restore from the save file can change the game even when it then reports a failure. The piece lists are replaced as soon as the file has been read and validated, and only after that is the file closed. If the close fails, the player is told the restore failed, but the board already shows the loaded position. Restore should change the lists only when the whole file has been read and closed. Save and restore should report any failure. The tests also need a way to reach failures that a real file cannot be made to produce on demand.

Today `storload` calls `::open` directly on the save file. For a restore, `read_lists` fills a local buffer through `transfer_all(::read, ...)`, checks it with `save_lists_valid`, and copies it into `adr_blanc` and `adr_noir`. Only after that does `storload` call `::close` and combine the two results. So a close that fails after a good read returns `kStoreFailed` while the game already holds the new lists. The strip reports a failure that did not leave the game as it was. Saving has no such ordering problem, because nothing in the game changes. Its close result is already counted.

The fix on the restore side is to close before touching the board. Read the whole buffer, close, and copy only if the read was whole, the close succeeded and the lists are valid. Doing this cleanly means each operation owns its close. So restore and save each become a function that takes the descriptor, does its transfer, closes, and returns the store result.

Testing this with real files is the hard part. I cannot make `close` fail on demand, nor make `read` fail part way or return a few bytes at a time. I could interpose on libc symbols, but that is fragile and global. Instead I pass the four calls as a `FileCalls` struct of plain function pointers, with a POSIX set as the default that the program uses. The existing tests call `storload` with two arguments, so the new parameter probably needs a default. Because the members are plain function pointers, the test's replacements are capture-free lambdas. The fault mode and the call counter therefore live in file-scope globals.

The fake calls still go through to the real `::read`, `::write` and `::close`, only trimming how many bytes one call may move or failing outright. The fake close always closes the real descriptor first, as a real failed close would, so no descriptor leaks. In the "second call fails" mode, the first call is capped at `kListChars`, so the white list goes through before the failure. That pins down a partial read or write rather than an immediate one. The seven-bytes mode checks that short transfers are not mistaken for failures, which `transfer_all` should already handle by looping.

The test should pin down three things. A restore that fails in any way leaves the lists exactly at `position(5)`, and a good restore yields the saved lists. Save failures are reported as `kStoreFailed`. A good save through short writes leaves exactly `lists(saved)` in a file that held 120 dashes before. I won't assert file contents after a failed save, since a partial write is expected there. A counter check that the faulty calls ran at least once guards against the default calls being used silently. The test file needs `<algorithm>` for `std::min` and `<cerrno>` for setting `errno`.